The thread-safe log capture and the polling wait helper sit in a single test file. New tests need them as well, for example end-to-end tests that run a signed-in server or one over HTTPS and then check what the server logs. Those tests cannot reach the helpers today. The helpers should be available to every server test so that none of them has to copy the code.

Right now SharedLog and waitFor are defined privately inside one test source. SharedLog is a streambuf that takes the server's log under a mutex, through both overflow and xsputn, and lines() splits that text into lines. waitFor polls a condition every 5 ms until a deadline passes. That version depends on that file's own Clock alias and on the 5ms literal, so it is tied to that file's usings. I plan to move both helpers into the shared test header that already holds refusedStatements and the fixture helpers, and delete them from the original file. This is better than duplicating them in each new test, because a copied log capture or timeout helper tends to drift.

Because the code now lives in a header, waitFor is marked inline, though as a function template it would not need it. It also has to stop depending on local names, so it should spell out std::chrono::steady_clock and std::chrono::milliseconds(5) directly. The header then needs its own includes: chrono, mutex, sstream, streambuf and thread. Behaviour must stay exactly as it is. The mutex guards both writes and reads, and waitFor checks the condition before it compares against the deadline. Both the old file and the new end-to-end tests should build against the header. The existing log assertions should still pass unchanged, which shows that nothing moved semantically.